When the engine runs under a leak checker, memory allocated by the system OpenGL driver shows up as leaks or unresolvable stack frames. This happens because the driver's shared libraries are unloaded before the checker reports. We want clean, symbolized leak reports so that real engine leaks are not buried in driver noise.

CVideoOpenGL::initGL sets the SDL GL attributes and calls SDL_GL_CreateContext on m_window, and a failed context creation is logged and returns false. Creating the context is probably what makes the GL vendor libraries load. If those libraries are closed again at shutdown, a leak sanitizer reports their allocations with frames that no longer resolve. I need those modules to stay resident for the life of the process, and that should happen right after they come in. So I call a helper, keepGLDriverModulesLoadedForLeakCheck, declared in device/GLDriverModules.h, directly after context creation.

I call it before the null check on m_context, so it also runs when creation fails. That means the helper has to tolerate nothing being loaded yet and must be safe to call more than once. CDeviceSDL::createWindow makes the same call after SDL_CreateWindow with SDL_WINDOW_OPENGL, because window creation may already pull in part of the driver. The helper should probably do nothing in normal builds. A test should check two things: repeated calls are harmless, and a sanitizer run of window plus context setup and teardown reports no leaks from unresolved driver frames.